The change-password dialog opened from the main window's menu does not appear centred on the window, unlike the options and about dialogs. It should open centred over the main window like those two, so all the menu's dialogs behave the same and it shows up where the user is looking.

Right now popmnumodifypwdClick builds a TfrmModifyPwd parented to the main window and calls exec() on it directly. That leaves placement to the default behaviour, so it doesn't necessarily land centred on the window's frame. The settings and about handlers already get centred placement, and the existing test checks that for those two. The simplest fix is to have this handler use execCentredOn(dialog, this), the helper the code already provides, instead of writing new positioning logic just for this dialog. That keeps all the menu dialogs going through one path, so any later tweak to centring applies to every one of them.

For the test, I'll add popmnumodifypwdClick to the list of menu actions in the centring test and rename the test so it isn't just about options and about. The test moves the window off the origin to (100, 60), shows it, and then for each action captures the modal dialog's frameGeometry through closeNextModal, comparing it against the window's frame centre.